The official launcher status only reports whether the Minecraft folder exists. A launch writes the launcher's profiles into that folder, so if the folder can't be written, the launch fails with no earlier warning. The status should also say whether the folder is writable, and why not when it isn't, so the page can warn the user beforehand.

Right now official_status fills mcDirExists from metadata_readable, which is only a stat check. It says nothing about whether files can be created there. The folder may not exist yet, and that is not an error, because the launch would create it. So the check has to walk up from dir through parent_path until stat succeeds. An existing ancestor that is not a directory means a path through a file, which fails for every user, so I report ENOTDIR. Otherwise access with W_OK|X_OK decides. Any stat errno other than ENOENT is returned at once. If the walk runs out of parents (empty, or equal to itself), I return ENOENT.

The helper returns an optional error text rather than a bool, so the status can set mcDirWritable and, only on failure, mcDirError. Its declaration goes next to metadata_readable. Tests should pin down: a missing folder under a writable parent counts as writable, a file in the path gives ENOTDIR, and a read-only existing folder gives the access error.